The query-to-table action fills its "{{pN}}" parameters with a separate pass over the SELECT text for each one, stopping at the first refusal. The other places that fill SQL templates from form controls are moving to filling all tokens in one pass. This one should do the same, with the same result and the same refusal message naming the first refused value.

Today QueryToTable loops over the para_in children. For each one it reads the control's text and calls PutGivenValue for "{{p%1}}" together with that control's giver. The loop stops as soon as one put fails, and filled records whether it did. Each call walks the whole, growing sql again. SelectInto, EndEditQuery, FillRowTokens and PutHeadFields are all switching to collecting SqlTokenValues and handing them to PutGivenValues. QueryToTable should follow, so every filling site behaves the same way. The header documents that a single pass gives the same result as filling one token after the other.

I will collect each token, its single-value list and its ControlGiver into a list. Then I make one PutGivenValues call, and it sets filled. On refusal, PutGivenValues fills m_db.m_strError from the first refused entry, naming its giver and token, as PutGivenValue did before. That keeps the later handling of filled unchanged. One behaviour does change: every control is now read before anything is refused, where before reading stopped early. Reading control text has no side effects, so that should be harmless.

A test should pin down three things. Several parameters must fill exactly as the sequential filling did. When one value is refused, the error must name that control's giver and token. When two values are refused, the error must name the earlier one.